When many client addresses each ask for big books at once, they take every query turn between them, and a small question from another address (a year list, say) can go unanswered for a long time. Small answers should always find a turn quickly, however many addresses are busy with big books. Also, one address alone on the server should be able to use every processor, not only half.

Today DispatchOnSnapshot takes one turn from m_queryTurns per query, keyed by the peer's address, and keeps it in r.turn until the query leaves the read snapshots. The gate limits one address to half the places. That protects against one busy address, but not against several: any address that holds no turn may take one, so as many addresses as there are turns can fill them all with books. A newcomer's small list then waits behind all of them. The same half-the-places rule also leaves a lone address with only half the processors.

I want queriesAtOnce to bound the queries building big answers, with a quarter more turns that only small answers may take. A query starts on a small turn. Once its answer would pass AnswerRoom::kSmallAnswer, it asks for a big turn. If none is free at once, AnswerClaim stops with kOutgrew, gives the turn back, and the query is built again on a big turn. For the claim to swap turns, the turn has to live outside the building, so r.turn becomes a pointer to a TurnGate::Pass that AnswerClaim is handed through HoldsATurn. DispatchOnSnapshot must then test and fill *r.turn. A query built again after kOutgrew probably comes back already holding a big turn, so it must not enter a second time. The settings comment and the header comment need the new wording.

The gate's per-address rule changes too. An address alone takes every place, and holds half of them only while other addresses are there. The old test for that rule is replaced. One exchange test should use queriesAtOnce = 2 and four addresses whose held books fill both turns and wait in line. A year list from a fifth address should then still get the same answer as when the server is idle, within its timeout.